The test helpers check whether a spooler queue still has unfinished jobs in three separate places: queue removal, ignoring earlier jobs, and the waiting-jobs check in the scheduler tests. Each copy polls and lists the same job states by hand. This logic should live in one place so the three cannot drift apart.

Right now RemoveQueue runs `cancel -a -x` on the queue and then polls ListSpoolerJobs(name) up to 600 times with a 100 ms sleep. It stops once no job is "pending", "held", "processing" or "stopped", or after the 600th poll, and then runs `lpadmin -x`. IgnoreEarlierJobs runs the same loop over all queues by passing an empty name, and WaitingJobs repeats the same four-state test. If one copy gains or loses a state, cleanup and the scheduler tests start to disagree about what an active job is.

I am turning the wait loop into AwaitNoActiveJobs(printerName), with an empty name meaning every queue. The state test moves onto SpoolerJob as Active(). IgnoreEarlierJobs and WaitingJobs then call these, and RemoveQueue calls AwaitNoActiveJobs(name) between the cancel and the lpadmin call. That lets me drop the chrono and thread includes from this header, though I should check whether anything else in it still needs them. Behaviour should stay the same, including the case where the timeout runs out and lpadmin runs anyway. The existing tests that create and remove queues should pass unchanged.